Importing marks or absences from a spreadsheet is fragile. The importer seems to expect data at a fixed row under the template's headings, and when a sheet has no recognisable heading row it guesses the kind from the first rows' contents (a mark type, a time, a number of days). A sheet with extra title rows, or one that merely looks right, can be misread or half accepted. An import should find the heading row wherever it sits and read every row below it. A sheet whose columns or rows don't fit the kind being imported should be refused whole, before any row is read.

Today HojaCalculo carries everything about sheet form itself. The header declares TipoHoja, the ErrorHojaCalculo refusal, and a static ReconocerHoja. That function names the kind by the heading row when there is one, and otherwise by what the first rows hold. kPrimeraFilaDatos is described as where data rows start, so the importer probably reads from a fixed row. The implementation file also holds the cell readers TextoCelda, FechaCelda (with the 1899-12-30 serial epoch and the locale's short date format) and HoraCelda. The weak point is the fallback guess. A time or a number in the first rows says little about whether the columns are the ones the import expects. And a fixed first row breaks as soon as someone adds a line above the headings.

I'll move the knowledge of a sheet's form into its own unit, personnel/formahoja.h. That unit takes TipoHoja, ErrorHojaCalculo and the cell reading, and HojaCalculo just includes it. The heading row becomes the one authority: the import locates it wherever it is, checks that its columns and every row below match the kind, and only then reads rows. I'm not keeping ReconocerHoja with a smarter content heuristic, because any guess can accept a sheet that merely resembles the right one. An explicit heading is what actually defines the columns. kPrimeraFilaDatos remains only for export, which writes its rows below the template's title and heading rows, so its comment should say that. MensajeResultado keeps its TipoHoja parameter, now coming from the new header.

The consequence is that a sheet without headings is refused. Hand-built sheets in other tests need heading rows added: the absences import test, and the benchmark's Marks sheet, which today only colours row 1. The new test should pin down both outcomes. One is a sheet that is refused whole, with nothing stored. The other is an acceptable sheet where every row below the heading is read, including when the heading is not on the template's row. The marks round-trip test should give the employees a schedule, so the stored state is checked against the rule of marks.